When the administrator's helper runs through pkexec, whatever the helper or pkexec writes never reaches the run log, so a failed privileged step leaves nothing to diagnose. The messages for an unreachable database server or a file the server may not open also stop at naming the problem and give no hint of what must be true. Both should tell the user what went wrong and what is needed.

WorkstationOperations builds administrator_ from the helper path, programs_ and the pump only. It never hands over the RunLog, so the helper's own words and pkexec's words are dropped. The Administrator header is gaining a log callback on PkexecAdministrator. I pass a lambda that captures log by reference and forwards each line to log.Write, the same way Dmskarvel.log is set up in the constructor body. Capturing the reference is fine as long as the RunLog outlives this object. The existing code already makes that assumption for Dmskarvel.log. I'd rather pass a callback than the RunLog itself, so the header stays free of the run-log type.

In WhyNotOpen, the kServerUnreachable message gains "it must run there before the database step". The kFileAccessDenied message gains the point that the server's account must read and write the file and pass the folders above it. kOther still breaks out to the generic text. I also fix the include order, moving system_account.h after profile_file.h. A test should check both message endings, and should check that lines from a faked helper run show up in the run log.